Two things go wrong at start-up today. First, if the program is pointed at a database with no tables at all (a new SQLite file, or an empty server catalog), it does not build the base tables; it should build them by itself. If that fails, the database must stay as empty as it was, so the next start can try again, and the user gets a clear message in Turkish or English. Second, seeding the setup database can leave an old LANGSENT counter row behind when that row's name differs in case or has trailing blanks. That leaves the name held twice, so a number could be handed out again.

`createBaseSchema(db, name)` can already build the tables, but nothing decides on its own that a fresh, empty database needs them. I want a routine that checks `tableListSql()` first. If that returns any row, it returns false and changes nothing. Otherwise it builds the schema and returns true. The schema name is the file's complete base name for SQLite and the catalog for server engines. I finish the listing query before running any DDL.

The build runs inside one `DbStep`, since both engines accept their DDL in a single transaction. I commit only when the result is ok, so a half-built schema rolls back to nothing. I call `invalidateCatalog()` whether the build worked or not, because cached table knowledge is stale either way. On failure I throw an `EException` holding the first error, in the message language taken from `turkishSystem`. A `BusyCursor` covers the wait. The call sites that should use this at start-up still need a look.

In `EnsureSetupDatabase`, the seed step deletes the LANGSENT counter with an exact `TABLENAME = 'LANGSENT'`. A row stored with trailing blanks or in a different case survives that delete. Once the fresh row is inserted, the name is held twice, and the counter logic then raises whichever row is further on, which may be the stale one. The counter code now has one shared condition, `SqlDialect::counterNameEquals`, which compares names with case and trailing blanks ignored. I use it here so every form of the name is removed. The INSERT and UPDATE can stay exact because they only touch the row just written.

Tests should cover three cases:
- an empty database gets its tables and the routine returns true;
- a populated database is left alone and the routine returns false;
- a failed build leaves no tables behind and throws.

For the seed step, a padded LANGSENT row should be gone after seeding.